The asset reader can only hand decoded video back as BGRA32. Any output that asks for another pixel format is refused. That forces a full 4-bytes-per-pixel colour conversion and copy of every frame, even when the frame is headed straight for an H.264 encoder that wants planar YUV anyway. With large frames this doubles the work and memory for nothing.

I want video outputs to be able to request I420 as well, and get frames in that format. Where the decoder's own frame already matches, it should come back without a copy. The colour range and matrix must be kept so the frames still map to the right colours.

Today `canAddOutput` accepts a video output only when its settings ask for `PixelFormat::BGRA32`. In `nextDecodedFrame`, every decoded frame takes the same path. It gets a buffer from the output's `PixelBufferPool`, builds a cached swscale context to `AV_PIX_FMT_BGRA`, picks BT.709 or default coefficients and the frame's range, and scales into the buffer. The timestamp and duration are read from the frame only after that, just before `av_frame_unref`. For sources that are already yuv420p, and that then go on to an encoder wanting yuv420p, this is a round trip through RGB that costs a whole 4-byte-per-pixel frame.

I'll let `canAddOutput` also accept I420 and split the conversion into three paths. If the output wants I420, the fitted size equals the decoded size, and the frame is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`, I lend the decoder's planes. I move the frame's references into a freshly allocated `AVFrame` held by a `shared_ptr` whose deleter calls `av_frame_free`. I then wrap its three data pointers and linesizes as an I420 `PixelBuffer` that owns that holder. The decoder's buffer goes back to its pool only when the pixel buffer dies, so lending costs no extra frame. I prefer this to always copying into the pool, because avoiding the full-size copy is the whole point. A failed `av_frame_alloc` throws `std::bad_alloc`, as allocation failures do elsewhere. Otherwise, for I420 I scale into a pool buffer with `AV_PIX_FMT_YUV420P` as the target. For BGRA I keep the existing conversion, now in its own function and using `PixelBufferLock`, which is taken only after the early return.

One ordering detail matters. `av_frame_move_ref` leaves the source frame empty, so the timestamp and `pkt_duration` must be read before any path runs, not after. I'll hoist both to the top. The later `av_frame_unref` on an emptied frame is harmless. The pool also has to be created with the output's pixel format. The pool is still recreated only on a size change, which is fine because the format is fixed per output.

For colour, I420 buffers carry the values as decoded and record a `YCbCrEncoding` saying how to read them. BT.709 is taken from `colorspace`. Full range is taken from `color_range == AVCOL_RANGE_JPEG` or from the `YUVJ420P` format itself, since the J formats imply full range even when the range field is unspecified. In the scaling path I pass the same coefficients and the same range on both sides of `sws_setColorspaceDetails`, so swscale resizes without shifting the sample values. Odd widths and heights rely on the wrapping's stride checks against `(width + 1) / 2` for the chroma planes. A failed `sws_getCachedContext` still reports `kMediaErrorDecodeFailed`.

Elsewhere, `PixelBuffer` needs I420 storage, plane addressing, and a constructor for lent planes. The H.264 encoder should take I420 buffers in place. The movie writer is switched to read back into I420 when frames are held one at a time. Other consumers of reader buffers that assume a single packed plane through `baseAddress()` still need a look.

Tests should cover several things. `canAddOutput` now accepts I420 and still rejects other formats and audio with settings. An I420 output at native size over a yuv420p source yields planes whose contents match the decoder's, and the buffer outlives later decodes without corruption. A scaled I420 output has the fitted size and unchanged sample ranges. Full range is flagged for yuvj sources and for JPEG-range frames, and BT.709 is reflected. Timestamps and durations are correct on the lending path. BGRA output behaves as before.